The Windows local-socket transport needs three behaviours it does not reliably provide, and each one needs a test that pins it down. First, one listener should accept connection after connection, not just the first. Second, a timed read that asks for more bytes than arrive should hand back whatever did arrive once its wait ends. It should not report a failure or leave the socket unusable. Third, closing a local socket should report "socket not opened" afterwards, release its named system objects, and be safe to call twice.

The existing tests go up to cancelling a blocked accept, but nothing checks a listener that serves a second client. After the first accept, the listener probably has to reset its shared state and signalling objects before it can take the next connection. If that reset is wrong, the second accept hangs or fails. I plan to run two rounds against one listener created by socket_t::create_local. Each round starts an echo Peer, accepts with a generous timeout, writes three bytes, reads the echo back, sends "q" to end the peer, and checks that the peer exits with 0. Using "abc" and then "xyz" shows that the second round gets its own data and not leftovers from the first.

For the timed read, I call read with a length and what is probably a minimum of 10 bytes and a short timeout, while only 3 bytes will ever come. The echo may arrive in pieces, so I loop and add up each positive return until a wait produces nothing. Then I check three things: the total is 3, the bytes match, and is_ok still holds. That last check is the key one, because a timeout that ends a read with data in hand must not count as an error. The read code probably needs a look to make sure it returns the partial count instead of failing.

For close, I check that it returns 1 and sets get_err to not_opened. After it, accept(0) should give nullptr, and error_text should read "socket not opened". The named objects must be released too. OpenFileMappingA on the address plus ".shr" should find nothing, and this may need close to actually free that mapping. A second close should also return 1, so closing twice is harmless.